Several benchmark rows have to start both the program and its dialog baseline before they can time anything: save, compact, prompts and log. Each of them writes that same start-up step out by hand. The two starts are followed by a note to the row's key when either fails, and then by an early return or continue. The copies differ only in the arguments and the key, so they are easy to let drift apart. I want one shared way to start both and record the failure. Every row should still behave as it does today.

Today RunSave, RunCompact, RunPrompts and RunLog each open with the same guard. It calls StartLarkmoor on the program process. It then calls StartDialogBaseline on the baseline process with a BaselineArguments string. If either call returns false, it calls Note with the row's key and the message "the program or its baseline did not start", and it leaves. RunSave, RunCompact and RunLog return from the function. RunPrompts is inside a loop, so it moves on to the next file with continue. The key is different in each place: "save.insert." plus the size plus ".larkmoor", "compact.10000.larkmoor", the per-file key plus ".larkmoor", and "log.1000000.larkmoor". The message text is the same in all four.

The duplication is the whole problem. If one copy changes its wording, or someone adds a row and forgets the note, the results file no longer explains the missing row in the same way everywhere. I'll add a small helper, StartBoth, next to StartDialogBaseline. It takes both processes, the argument string and the key. It returns true when both start, and otherwise notes the failure and returns false. Each caller then keeps only its own control flow: return in three places and continue in the prompts loop.

I thought about making the helper return an enum, or having it run a callback for the row's body. That would hide the difference between return and continue, and it would add a layer the call sites don't need. A plain bool fits the callers better. I also thought about folding the Note into StartDialogBaseline. That one does only one thing, and the key belongs to the row, so the note stays in the new helper.

The order of the starts has to stay the same. The program starts first, and the baseline starts only if the program did, because the || short-circuits today and the && in the helper does the same. This matters for RunLog. Its comment says the baseline reads the log once the program has added its line. So the baseline must not start before the program, and it must not start at all when the program fails. On failure the helper does not stop a process that did start; that matches the code today, and the Process objects probably clean up when they go out of scope, which is worth a look. The arguments are still built at each call site. In RunSave that includes JournalFile(journal.file), and PlaceJournal still runs before the start just as it does now.

Nothing outside these four runners needs to change. The declarations for StartAtLogin and LogOut being added in the shared header belong to separate work. To test this, I'd make the baseline fail to start on purpose. Each of the four rows should record one note under its key with the unchanged message. The prompts row should go on to its next file, and the other rows should end without timing anything. When both processes start, the timings should come out as they did before.